The GUIEngine tests have no way to make ending a user session fail, so nothing checks what happens when the application side throws while a session is removed. The tests should be able to switch on such failures and confirm that they get logged while callers still receive the answer that was produced.

The scripted registry in the session fixture stores users in a vector guarded by a mutex, and RemoveUser always succeeds: it locks and erases the matching entry. The engine test that checks failure handling needs removal to raise, the way a failing application object would. That covers both ending a session through the Client.OnDestroy event and ending the object, which still holds a session. Without a failing removal there is nothing to exercise those error paths.

I am adding a switch, FailRemove, that makes RemoveUser throw an Exception with the message "list locked" before it touches the list. That text is what the test looks for in the server log. The test thread sets the switch while server threads read it, so it has to be a std::atomic<bool>. It defaults to false, so existing tests keep their behaviour. The throw comes before the lock, which leaves the user in the registry, and the test can then still find it through Users()[0]. The test should pin down that the event's answer comes back, that both the ExecuteEvent and Destroy failures are logged, and that TerminateUser answers empty.